When a read from the radio or a write to it starts, the transfer's Cancel button appears already at the "are you sure?" question, before anything has been sent. If the answer is No, the button has shown for nothing. The Cancel button should appear only once the user confirms the transfer, and never when they decline.

In RadioCommands::Run, the TransferGuard is built and stored in guard_ before the transfer begins. Probably the guard makes the Cancel button as soon as it exists. The confirmation question comes later, from inside the transfer, through WindowThreadEvents::ConfirmRead or ConfirmWrite. The guard never learns whether the user said yes. I could move the guard to after the question. But the question is asked deep inside the read and write code, and the guard has to wrap the whole transfer. So I let the events object report the answer instead. WindowThreadEvents gets an on_confirmed callback that runs only on Yes. While the guard is alive, Run points that callback at guard.Started(). Run clears it before the guard goes out of scope, so nothing can call into a dead guard later. TransferGuard then needs a Started() that shows a hidden button, and the header comment on cancel_button() should say it stays hidden until the transfer is confirmed.

The test should cover read and write, each with No and with Yes. It should check that the button is hidden while the question box is open. It should check that the button shows while frames are sent only when the answer is Yes. It should check that nothing is sent after a No. And it should check that cancel_button() is nullptr once the transfer ends.